The help window is loaded from a shared library that is checked first and then loaded. Today the check and the load both go through the library's file, so if the file is rewritten after the check, what gets loaded is not what was checked. The library should be loaded from exactly the bytes that passed the check, and a later change to the file must not affect that. Oversized files should be refused with a clear reason. If the system cannot load the library by descriptor name, the user should get a specific message.

Right now the `CheckedLibrary` constructor calls `stat` on the path and refuses anything that is not a regular file. It then opens the path with `O_NONBLOCK` and runs `checkLibraryFile` on that descriptor. The loader passes a fresh number for that descriptor to `dlopen` through its `/proc/self/fd` name. That stops another file from being swapped in at the path, but the descriptor still points at the same inode. Anyone who can write the file can change its contents between the check and `dlopen`. The comment in the loader claims more than that setup delivers.

My plan is to read the whole file once, up to `kLargest`, using the shared `files::readStart` helper that the sound and data code now use. I then copy those bytes into a `memfd_create` descriptor, seal it against shrinking, growing, writing and further sealing, and only then run `checkLibraryFile` on it. After that, the bytes that are checked and the bytes that are loaded are the same bytes. I considered keeping the open descriptor and calling `fstat` again, but that does nothing to stop the contents changing. A temporary file on disk would add cleanup work and could itself be altered. A sealed memfd avoids both.

Error paths get one `refuse` helper. It sets `Unreadable`, stores the system message as detail, and closes any descriptor that is open. Missing files and missing directories still map to `Missing` and carry no detail. The helper's not-regular result maps to `NotAFile`. A file that is truncated at the limit is refused with the `EFBIG` message. In the write loop, `EINTR` causes a retry, and a write that returns zero is treated as `EIO` so the loop cannot spin forever. A failure while sealing also counts as unreadable. When the check reports a content fault, the descriptor is closed as it was before.

The loader also needs work. A memfd can only be loaded through `/proc/self/fd`. If `/proc` is not mounted, `dlopen` would fail with an unclear message, so I `stat` the name first and report a new `NoProcFiles` fault. That fault needs its own text in the help window's `whyNot` mapping. Tests should cover these cases:
- Rewriting the file after construction does not change what is loaded.
- A file over the limit is refused as unreadable.
- A FIFO is refused as `NotAFile` without blocking.
- A path that does not exist gives `Missing`.
- A missing `/proc` gives `NoProcFiles`.